The equatorial and horizontal coordinate detail tables show two numeric values per body with no labels. A reader cannot tell which column is right ascension and which is declination, or which is azimuth and which is altitude. This applies on screen and on paper, and to every block of the table. Each block in these two modes should carry a heading row that names its two value columns. The body rows should move down to make room. The reported table height and the window's opening size should grow to match, so nothing is clipped or overlaps what follows.

DrawCoordDetailTableAtScale walks the bodies and places each one in a block chosen by body / kDetailRows. The row inside the block is body % kDetailRows, stepped down by m.rowStep from the table's y. For the equatorial and horizontal modes it calls GetPointCoordinates to get two values. The main value is drawn at bx + m.textWidth. The second is drawn at bx + (mode == kEquatorial ? 8 : 7) * m.textWidth. Nothing above the rows says what the two numbers mean. The function returns m.height, and ScreenTableSize also reports m.height as the detail table's height. So any heading has to come with extra height in both places, or it will collide with whatever is drawn below.

I'll add a heading row above each block that names the two columns. It uses kMsgRightAscensionColumn and kMsgDeclinationColumn for the equatorial table, and kMsgAzimuthColumn and kMsgAltitudeColumn for the horizontal one. The heading must line up with the values. The first name sits at x + m.textWidth, like the first value. The second needs the same x as the second value, so I'll move the 8-or-7 offset into a small SecondColumn helper that both the glyph call and the heading use. That keeps the two from drifting apart if the offset ever changes.

The number of heading rows depends on the mode. I'll use DetailHeadRows(mode), which other callers also need. The view's OnInitialUpdate adds DetailHeadRows(mode_) * m.rowStep to the opened window height. I should check that it returns 1 for kEquatorial and kHorizontal and 0 otherwise. The latitude table and the other modes then keep their current layout and height.

Drawing the heading once per block rather than once for the whole table keeps every block self-describing. The block count is (bodies + kDetailRows - 1) / kDetailRows, the same rounding ScreenTableSize uses, so a partial last block still gets a heading. After the headings I lower y by one rowStep and leave the body loop untouched. The returned height becomes m.height + headRows * m.rowStep, and ScreenTableSize adds the same amount. Another option was to enlarge m.height inside MeasureTable. But that measure is shared with modes that have no heading, so it seems cleaner to add the rows where the detail table's height is reported.

The heading draws in its own DcState, so its font and text alignment don't leak into the glyph drawing. It uses a transparent background, left/top alignment and a font of kHeadingScale * m.fontSize, clamped to at least 1 so a tiny scale never asks for a zero-size font. I'm not setting a text colour. It probably inherits whatever the table uses, which I should check on printed output. LastBlockReach only measures width, so the heading text could be wider than the last block's glyphs; that still needs a look.

A test should check that in equatorial and horizontal modes the returned height and the ScreenTableSize height are both m.height + m.rowStep, and that the other modes stay at m.height. It should also check that each block gets its two heading strings at the expected x, with the second one matching the second value's column, and that the first body row starts one rowStep below the heading.